The COM object exposes no way to read a single server setting, to report whether the Korvane Enterprise filtering service is running, or to start and stop it. Admin tools need these interface slots (37, 40, 41, 42) filled so they can manage the service remotely.

The abstract interface lists its methods in vtable order, with comments giving slot numbers. It currently jumps from SaveAdminPwd (33) to SilentNetUpdate (39), and then from 39 to SaveServerSetting (43). Callers bind by slot, so the missing entries have to go in the right order. I am adding GetSettingValue between SaveAdminPwd and SilentNetUpdate, and GetServerStatus, StartKorvane and StopKorvane between SilentNetUpdate and SaveServerSetting. Each returns text through Out<BSTR>, which matches the existing style. Any slot numbers still missing stay as they are for now.

The implementing class also needs override declarations and bodies. Service control goes through ServiceManager. ServiceManager::Open should probably return AccessDenied when the registry cannot be read at all, so that status queries fail cleanly. Tests should pin down the exact status strings, an empty result on a successful start or stop, the already-running and not-active errors with their "StartService failed" and "ControlService failed" suffixes, and a slow stop showing as stopping.